When several files are dropped into the import dialog and the user cancels while a later file is still being read, the files that finished reading before it still seem to land in the window. Cancelling should undo the whole import, earlier files included, so the window ends up exactly as it was before the import began.

A multi-file import reads the files in turn under one progress window, titled after the first file with a count of all the files. If the user cancels partway through, the import should be all or nothing: every file read before the cancel has to be taken back too, not only the file being read at that moment. The existing progress tests probably cover cancelling a single large file. I still need to look at how the import path applies finished files, and make sure it holds back or reverts their results when a later file is cancelled, rather than committing each file as soon as it is read.

To pin this down I want a test with one tiny file followed by one very large file, five million numbers, so the cancel fired 50 ms after the progress window appears lands during the second read. The work delay is set to zero so timing depends only on file size. The test checks that the shell log shows exactly the wait cursor, the progress message with the two-file count, and the cursor restore. It then checks that the WindowState captured before the import equals the state afterward.